When the headless bridge cannot open the serial port, it gives no reason: the open just fails. I want the reason kept, as the system's error number, and the exact device path that a port name turns into. Both should work on Windows as on POSIX, so the bridge can tell people why their port did not open.

On Windows, openSerialPort builds "\\.\" plus the configured name, calls CreateFileA, and returns false on INVALID_HANDLE_VALUE. GetLastError is never read, so the cause is lost. The shared header now declares lastSerialOpenError and serialPortPath for every platform, and the POSIX side already has both. So the Windows file must define them too, or the headless diagnostics will not link there.

I'll add an atomic openError next to the other port state, because diagnostics may read it from another thread. When CreateFileA fails I store GetLastError. On success I set it back to 0 right after the handle is valid. serialPortPath mirrors the POSIX version. It returns false for an empty name or a size of 0 or less, and on overflow; otherwise it prefixes "\\.\", which also covers names like COM10. openSerialPort still builds its own path inline, and its early return for an empty name may leave openError untouched. I still need to look at that. Tests should check that "COM3" maps to "\\.\COM3", that an empty name or too small a buffer fails, and that opening a missing port leaves a nonzero error.